The locking rules in the object store live only in comments like "guarded by name_lock_", so nothing checks them. CatalogObject's name lock should be stated so that the compiler's thread-safety analysis can catch unguarded access to the name at build time, as the rest of the store will be.

Right now CatalogObject keeps its name in a plain std::string next to a mutable std::mutex, and name() and set_name() take std::lock_guard. The tie between the field and its lock exists only as a trailing comment, which Clang's thread-safety analysis cannot read. The rest of the store is moving to the project's annotated Mutex wrapper from platform/mutex.h. So I swap name_lock_ for Mutex, mark name_ GUARDED_BY(name_lock_), and take MutexLock in both accessors. A plain std::mutex can't carry the capability attribute, and lock_guard isn't a scoped capability, so keeping them would leave the annotation unchecked or warning. I drop <mutex> and add <utility>, since set_name uses std::move.

The behaviour stays the same: the accessors still copy the name in and out under the lock. The catalogue's name lock is a separate thing and is held by a std::unique_lock so it can be released early. It guards no field here, so this class doesn't touch it. Any code outside these accessors that reads name_ directly, such as a Catalogue friend, will now have to hold name_lock_ or it won't build under the analysis, and those uses still need a look. The test I care about is a build with -Wthread-safety that comes out clean, plus the existing name get and set tests still passing.